Several source files each define their own private helper for lowering ASCII letters, and the same goes for UTF-8 and blank-text helpers. These copies differ slightly and can drift apart. We want one shared implementation that every caller uses, with identical behaviour.

In this file, `is_json_content_type` takes the media type from the Content-Type header. It cuts the value at the first ';', drops trailing spaces and tabs, and compares the result with "application/json". That comparison goes through a local `lower_ascii` in the anonymous namespace, which maps A–Z to a–z and leaves every other byte as it is. The registry, download and update-helper code have near-identical copies. The host code has a per-character version. Each copy is one more place where a bug can hide or a fix can be missed.

So I am deleting the local helper, including "text/ascii.hpp", and calling `text::ascii_lower` on the trimmed view. The shared function has to keep the exact semantics: only ASCII uppercase is changed, and non-ASCII bytes pass through. A string overload and a single-char overload are probably both needed, because the host caller lowers one char at a time. Tests should check that mixed-case values such as "Application/JSON; charset=utf-8" are accepted, and that non-ASCII bytes are not altered.